The program-directory tests create their scratch tree under the build directory and wipe it only at the start of the next run, so files pile up there. Each fixture also builds its scratch directory its own way. I want one shared helper that gives each test an isolated scratch directory and removes it afterwards.

Right now `ProgramDirTest::SetUp` builds `root` from `QUARVIN_BINARY_DIR`, a "program-dir-test" folder and the current test's name. It derives `installed`, `home` and `work`, calls `fs::remove_all(root)`, and then writes the fixture files. There is no teardown, so every test's tree stays in the build directory until the next run. Other fixtures (serial counter, pty, cli, catalogue, shell program, formats) each repeat their own version of this pattern. Some use the temp directory plus a pid, and some clean up. The formats test even has a private `ScratchDir` class.

I'll use one shared `quarvin::test::ScratchDir` from `support/ScratchDir.h`. It takes a name prefix and exposes `path()`. It probably creates the directory and removes it on destruction, as the formats-local class does. I'll make it a member with in-class initializers, so `root`, `installed`, `home` and `work` derive from `scratch.path()` before `SetUp` runs.

Declaration order matters. `scratch` has to come before `root`, and within the single declaration `root` is initialized before the paths built from it. `SetUp` keeps writing the files, which probably relies on `Write` creating parent directories, as it already had to after `remove_all`. The existing tests should pass unchanged, and a test should confirm that nothing is left under the build directory.